The test that renders every window page to PNG files gives an empty picture of the measuring-points page. It opens the page and takes one shot, but the register has no rows, no concentrator is selected, and the meter details and the cell chooser never appear. So nobody can look over how that page really looks. The render should fill the register with a few meters under a concentrator, pick that concentrator, and capture each tab of a selected meter's details. It should also capture the chooser with its drop-down list open, so the popup shows in the picture too.

Right now the render test calls Show(PageId::MeasuringPoints) and saves "13_measuring_points" right away. The database setup for the test has concentrators, customers, contracts and providers, but no MeasuringPoint rows. It also never copies the shipped catalogue into the program directory, so profile variables have no names to resolve against. The saved shot is an empty tree and grid, which tells us nothing about the page we most need to review.

I'll move this part into its own helper, RenderMeasuringPoints, because it needs several steps. It inserts four meters on concentrator '1' with a mix of syntaxes (ZARNIC, M-230, M-200), with and without names, and with different group values. All four meters share a basic-info blob and an archive blob, so the detail tabs have real content. Then it writes a profile XML into the CTR_00A1 mirror under INFO/PROFILES, named from the ProjectID and ProfileID that appear in the basic info. Next it clicks the "00A1 [ТП-5, ввод 1]" tree item and saves the register view. After that it clicks a cell in row 1 to select a meter and saves each of the three attribute tabs as 13a, 13b and 13c. Finally it clicks a cell in row 2, column 7, opens the chooser's popup and saves 13d. The count of saved files goes from 21 to 25.

The popup is the awkward part. QWidget::grab on the main window does not include a combo box's popup, because the popup is its own top-level window. I'll give Save an optional popup widget. When one is passed, it paints popup->grab() over the window shot at the offset between the two widgets' global positions. The widget to grab is chooser()->view()->window(), the popup container, not the view alone, so the frame comes with it. A screen grab of the desktop would be the other option, but it is fragile under offscreen and headless test platforms. I close the popup again with hidePopup so it doesn't leak into the later pages.

The catalogue copy already lives inside the measuring-points page test, which copies XML.ZARNIC and DLL. I'll lift it into WindowTest::CopyShippedCatalogue and add XML.ZarnicMaster to the folder list. Both tests can then call it before StartWindow, since the window loads the catalogue at start-up. The render test calls it right after PrepareDatabase.

One layout detail shows up once the details panel is filled. In RegisterFrame the area above the right panel and the panel itself are stretched 3:2. With real attribute tabs that squeezes the grid too much, so I'll make it 1:1. That is probably worth checking against the other register pages in the same render run.

Edge cases to keep in mind: the profile includes VIDs as well as names, plus ReadRegister and ArchiveSlice, so both lookup paths get exercised. One meter has an empty name. The text is Cyrillic, which goes through SqlText. The test should still finish with no errors or warnings in messages_. That check matters, because a missing catalogue or a profile that can't be resolved would likely surface there. It also pins the exact number of saved images.